The results view can only start a single selected scenario or all scenarios. There is no way to rerun just the methods I pick, or only the ones that failed last time. Once a run is over, I can't see what a particular method checked, reported, threw or printed.

I want "Run Selected" and "Run Failed" to run exactly those methods in one progress window. Afterwards the tree should show only that run. I also want a filter box for the tree, a details pane for the chosen row, and a quick jump to the next or previous failure.

The constructor currently builds every command inline. It makes Start and Start All by hand, adds a tool bar separator, then loops over a small table to create the three save commands. `Run` takes a list of scenarios, names each page's file, builds its kind runner, and calls `RunScenario` with the single per-scenario `Step` until a stop is requested. Everything runs at scenario granularity. Apart from the tree rows and the pages, nothing is kept about a method after the run. That is why choosing individual methods and inspecting one method's result are both impossible today.

The new commands, Run Selected, Run Failed and next/previous failure, would make the constructor much longer. I will move command construction into a separate `MakeCommands` and keep the constructor to page setup.

`RunSelected` and `RunFailed` both return early without a project. Each builds a plan, one from `FRows` plus the view's `SelectedRows`, the other from the failed rows. Both then go through one `RunChosen`.

I considered flipping method enable flags on the scenarios. That would persist after the run and leak into the next Start All. Instead the plan is held by a scope object for the duration of the run, so the kind runner can take the method order from it and the plan drops off when the scope ends. An empty plan does nothing.

Before running, I reset results on every scenario of the project, not just the planned ones. That way the tree reflects this run alone, and anything left out shows as not run.

Chosen runs should appear in a single progress window rather than one window per scenario. `Run` gains an `aOneWindow` flag. When it is set and a whole-run step has been installed, I hand that step the scenarios. For out-of-process runs I also pass the kind runner; in-process it gets null. It receives a `RunAll` that loops with whatever step it is given, and a `RunOne` that delegates to `Kinds.Run`. If no whole-run step is set, the code falls back to `RunAll(Step)`, which behaves like Start All. The stop check stays inside the loop in both paths.

The details pane needs a record per method. Through before/after hooks handed to `RunScenario`, the record attaches to each scenario while it runs and detaches afterwards. For out-of-process runs, the after hook also collects each method's output from the kind runner, skipping methods whose result is still `tcrTodo`. Output capture is only switched on when the run is not in-process. The details are cleared at the start of each run and on `Activate`, so a new project never shows stale records.

The filter needs care too. `RefreshTree` replaces `FRows`, so hidden flags indexed by flat row would go stale. I will recompute them there, before the view rebuilds, and clear them in `Deactivate` along with the rows. The catch-all around the run still refreshes the tree before the error reaches the user, so partial results stay visible in every path.

For tests, the view tests should pin down several behaviours. Filtering hides rows, and clearing the filter restores the earlier selection and expansion. Run Failed runs only the failed methods, and everything else reads as not run. Opening a failure location goes through the editor launcher, which a test can record instead of starting. On the presenter side, I want to check that an empty selection runs nothing, that a missing whole-run step falls back to per-scenario steps, and that out-of-process output lands in the details for methods that ran.